Saving an existing sacrament register record currently rewrites every unbound field the form shows. That includes the child's sex, the applicant's course flag, course date and telephone, and similar fields. Editing one thing therefore rewrites values the user never touched. A Null sex left by an older copy, for example, becomes a blank code. A save should change only what the user changed, and a new record should still write everything.

Today ShowApplicantFields fills m_course, m_courseDate and m_phone from Data1() and forgets what it showed. ShowSex sets the two radio options from the stored code. On save, WriteUnboundFields writes Sex from whichever option is checked, or " " when neither is. It writes Course, Telephone and Course Date unconditionally as well. So an edit elsewhere turns a stored Null sex into " " and re-normalises the phone and date. Bound fields avoid this because Data1().Unchanged tracks them. Unbound fields have no such record.

I will remember what each box showed. In ShowSex I capture ChildSex() into m_sexShown after setting the options. In ShowApplicantFields and ClearApplicantFields I note each box into m_ownShown, a ui::ShownTexts, after it is filled or cleared. Noting on clear matters: otherwise a cleared box compares against stale text. This is simpler than hooking every widget's edit signal, and it matches the bound-field "unchanged" model. The write side then skips a field unless the form is adding or the box changed. The same tracking lets AcceptRecord list the typed line boxes before the save refills them, so a church block shown as stored is not added to the list. MarriageForm needs the same treatment for its phones and place. Tests should cover three cases: a Null sex surviving an unrelated edit, a new record still writing sex " ", and a cleared-then-unchanged box not being written.